On first start the help window can end up behind the main frame instead of in front of it. It is created and brought forward during frame creation, before the frame itself is shown. Where windows keep the order in which they were first shown, the frame then covers it. The help window should reliably appear above the frame. The operations' progress window should stay hidden and owned by the frame. A test should hold both in place.

Today CMainFrame::OnCreate creates the help window hidden and, if that succeeds, immediately calls ShowWindow(SW_SHOW) and SetForegroundWindow on it. All of this happens before the frame's own ShowWindow(show) near the end of OnCreate. So the frame is shown after the help window. Where the window manager keeps first-show order, the frame lands on top and hides the help. I'll keep creating the help window hidden at the same point, since the library host setup that follows probably depends on it existing. If creation fails, I'll reset m_helpWindow so nothing holds a half-made window. Showing it and bringing it forward moves to after the frame's ShowWindow, guarded by m_helpWindow still being set. I prefer that to z-order tricks such as topmost flags, which would pin help above unrelated windows.

The first-start layout test should pin this down. HelpWindow() must be non-null and visible. The top-level window under its centre point must be the help window itself, which proves stacking rather than mere visibility. In the same test I'll check the progress dialog from InstalledExplorerLibraryHost(): it has a window, is not visible, and its owner is the frame. That guards the "hidden until a pane shows it" promise against the reordering.